A move now removes its source rows in grouped steps: first the files that arrived, then the folders left empty, each folder taking its empty-folder marker with it. The file-list test only checks that single renames, deletes and folder deletes keep the list in step with the images. Nothing checks that these grouped deletes do too, so a stale list after a move would go unnoticed.

In this test, with the folder handle open, a rename, a single file delete and a folder delete each leave `CheckFileList` at `Check::Verified`. `CarryOutMove` used to call `DeleteFile` per entry and `DeleteFolder` per folder, so those checks covered it. It is moving to `DeleteFiles` and `DeleteEmptyFolders`. `DeleteFiles` reads the folder paths when `folderHandle_` is set, which suggests it updates the list. But it commits in bounded groups and skips rows that are gone or renamed, so that path needs its own check. `StoreTest` already covers the batching, partial failure and deepest-first order, so I only add the list side here.

I extend the existing scenario just after `sub` is deleted. I recreate `sub/f.txt` and add the `qvdummyffff.qvf` marker, the way a move leaves a folder before it is emptied. Then I delete the file through the grouped call and expect `{true}` and a verified list. After that I delete the folder through the empty-folder call and expect `{true}` again and a verified list, which shows the marker leaves with the folder. I assume the recreated folder gets row 2. That id is hard-coded, so it probably needs a check or a lookup by name.